The source formatting is inconsistent in several places. The `switch` in `SystemColor` crams each case label and its return onto one line, with trailing comments padded by extra spaces. Other files use three spaces before `//`, over-long lines and mixed brace styles. The code should follow one uniform formatting convention so that diffs stay small and reviews stay focused on behaviour. No logic should change.

`SystemColor` maps an integer index to a `QPalette` role taken from `QGuiApplication::palette()`. Each case currently sits on a single line as "case N: return ...", with comments aligned by hand using runs of spaces. That layout differs from how the surrounding code is formatted, and it is the kind of thing an automated formatter rewrites anyway. I am putting each case label on its own line, with the return indented beneath it, and reducing every trailing comment to two spaces before `//`. The mapping stays exactly the same. Every index keeps its palette role, including `Disabled`/`Text` for 17 and `Window` as the default. Case 16 still comes after 17 and 18, because reordering the cases is not formatting and I want to keep this purely cosmetic.

The same convention has to be applied across the other touched sources. That means single-spaced trailing comments, long calls and conditionals wrapped near the column limit, and trivial constructor or function bodies collapsed onto one line or written as `{}`. There is nothing behavioural to test. A build plus the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.